This file's four log messages are converted to MS932 with toMs932 during static initialization, so every run of the program pays for those conversions, even a run that never logs any of them. The conversion also runs before main, which depends on whatever toMs932 needs already being set up. Each text should be converted once, the first time it is logged. The logged output must not change: the same MS932 text with the users id filled in, for the missing account, status update, failed status update and session update messages.

Today the anonymous namespace defines four namespace-scope const std::string objects: ACCOUNT_NOT_FOUND, UPDATING_STATUS, STATUS_NOT_SET and UPDATING_SESSION. Each is initialized by calling toMs932 on a Japanese literal, so all four conversions run during static initialization of this translation unit. They run whether or not findUsersRow, updateUsersStatus, markAuthError or storeAuthInfo is ever called. Conversion order across translation units is unspecified. If toMs932 depends on state set up elsewhere, this is probably fragile as well as wasteful. I have not checked what toMs932 relies on.

I will replace each constant with a small function that holds a function-local static string initialized by toMs932 and returns a const reference to it. Since C++11 that initialization happens once, on first call, and is thread-safe, so the conversion cost moves to the first log of that message. The code suggests two other options. One is to call toMs932 inline at each Logger call, but that converts again on every log. The other is to store pre-encoded bytes, but that makes the texts unreadable to maintainers. The function-local static avoids both problems and keeps the readable literal next to its comment. I will put one comment at the top of the namespace explaining the lazy conversion.

ACCOUNT_NOT_FOUND is used in two places, the missing users row in findUsersRow and the missing groupware account in storeAuthInfo, so both call sites must switch to the accessor. The trace calls in updateUsersStatus and storeAuthInfo change too, and so does the error in markAuthError. The value returned by reference outlives every caller, so passing it to formatInt together with syncUsersId_ works the same way the constant did. The message texts themselves stay identical.

A test should check that each path still logs the expected MS932 text with the users id substituted. That means a users row whose id is 0 in findUsersRow, a groupware account whose id is 0 in storeAuthInfo, a failing setAuthErrorStatus in markAuthError, and the trace lines on successful status and session saves. It should also call a path twice, to confirm that the second log matches the first.